When the terminal front end asks a question, it repeats by hand the steps that error and notice text already take before printing: draining warned stops, ending the open progress line, and flushing output. Prompts and errors should go through one printing path so they cannot drift apart.

Today `ask` starts with its own copy of the work that `show` also begins with. It calls `CStopRule::drain()`, ends the progress line with `mOutputMutex` held, and flushes `mOptions.output`. Only then does it discard pending keystrokes (`tcflush` when `mTerminalInput`, plus `mPendingInput.clear()`) and print the message with a bare `fprintf` of "\n%s\n". I want `ask` to discard the input and then hand the message to `show`. That way prompts and plain messages share one route, and a later fix to that preamble reaches both. The comment about wake-ups moves into `show`, and the header comment for `show` should say that it ends the progress line first, not that it offers no choice.

The order shifts slightly: input is now discarded before the drain and the end of the progress line, not after. That seems harmless, because keys typed before the prompt appears are still dropped. I still need to check that `show` prints the text to `inStream` the way `ask` did, including the leading newline. A test should start an open progress line and then raise a prompt. It should pin down that the prompt begins on a fresh line, that the message appears once, and that `stopRequested` still goes to `stoppedBySignal` after the text is printed.